The screen classes still carry short, cryptic names such as frmdata, frmstart, frmmenu, frmMtch, frmClub and frmvideo. Their headers are named the same way. This makes the UI code and its tests hard to read, because nothing in the name says which screen is meant. The screens are being given descriptive names. The save-fault tests must follow so they keep building and keep checking the same things about refused and disk-full saves.

This save-fault test refers to the statistics screen as frmdata and to the details screen as frmstart. It does so in expectedFile, in expectRefusedSave, and in the locals that receive the result of f->newCareer(). The shared fixture's newCareer now returns StatisticsScreen&, so binding that result to frmdata& stops compiling. The find<frmstart>() lookup that supplies details() to writeSavedGame breaks the same way. The cause is a rename only, so I change the type names and nothing else.

I am not adding aliases for the old names. That would keep the cryptic names alive and defeat the point of the rename. The behaviour has to stay exactly as it is: the byte-by-byte disk-full loop up to expected.size(), the refused-save box check, and the comparison of shownFields before and after all remain. One longer declaration needs rewrapping to stay within the line width.

Other files change alongside this one: the fixture header with its includes, the saved-games test, the soak test, and a standalone save helper. The soak test still compares an objectName against "frmMtch", so I think object names are probably unchanged, though that needs a look. No new test is needed. The existing save-fault tests passing unchanged in substance is what shows the rename kept the behaviour.